This file keeps its own copies of two small process helpers: one reads the process's peak resident memory, the other pumps the event loop until a condition holds. Other measurement tools need the same behaviour. The wanted outcome is one shared copy everyone uses, so the figures are read the same way everywhere and fixes happen in one place.

Right now the anonymous namespace defines peakKiB, which opens /proc/self/status, finds the "VmHWM:" line and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. It also defines waitFor, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the predicate returns true. Neither has anything to do with this file's job, and other tools probably want them too, so I'm moving both into a shared ProcessFigures unit.

I'll pull the names in with using-declarations rather than qualifying every call site. That keeps the rest of the file, including the Peer class, unchanged. The shared versions must behave exactly as these do: the same -1 on failure, the same field parsing, the same 50 ms wait. The QFile include and <functional> may become unused here, which still needs a look. ProcessFigures also has to be added to the build. A small test should pin down that peakKiB returns a positive value on Linux and that waitFor returns once its predicate turns true.